The talk tests include a case claiming that one typed line can lower both morals and vigor and show the surly reply. It depends on a hand-picked random sequence and pins an outcome nobody has confirmed is intended, so it misleads readers. The suite should describe only settled behavior.

The Talk case TiredAndSurlyInOneLine starts from a healthy pet with vigor 4 and morals 5. It seeds the random source through seedFor with a specific sequence of draws: any(100), any(8), is(5, 3), is(8, 4) and any(4). It then sends "x" through edit_bClick and expects morals 3, vigor 2 and "話しかけんな！" in moji_l. So the test depends on the exact order and ranges of the draws inside the talk handler, and it fixes a combined outcome that probably isn't deliberate behavior at all. Rewriting it around a different seed would still leave it coupled to the draw order, so I'm dropping it rather than patching it.

A LifeClock case goes for the same reason. It disables sagasu_b by hand to fake the moment between two ticks, a state that probably can't arise in normal play. The neighbouring tests, EnterWithNoLivePetStillLearns and The257thLineIsAnsweredButNotLearned, stay as they are. If the tired-and-surly result ever proves intended, its test should rest on a plainly stated rule and not on a tuned seed.